When the leading player has dropped out but their seat is still being kept for them, the winner announcement names them "Missing" instead of their login. The win should be announced under the departed player's name, so that others see who actually won.

In checkforwin, the winner name comes from m_seats[leader].loginName, and it falls back to "Missing" when that is empty. A player who disconnects probably has loginName cleared while the seat is held, and that seat's keptFor still records who it belongs to. So a departed leader wins anonymously. I'll try loginName first, then keptFor, and keep "Missing" only when both are empty. I'm not changing who leads, which is still decided by the scoring and tieBreakWinner. The existing "departed seat does not lead" case should keep passing.

For the test, I'm adding a winnerTest_data row where seat 1 holds the top score, 7, and leaves before the check. The expected result is CMD_winner+P1+. winnerTest currently always reads seat 1's socket, which is gone in that case. The watcher therefore has to be seat 2 whenever leaveBeforeTest is 1, and seat 1 otherwise.